The simulator's sources are wrapped at a narrow line width. Short expressions, initialiser lists and function signatures are split over two or three lines when they would fit on one, and long arithmetic breaks after operators rather than before. The result reads badly and differs from the style the project now wants. I want the library simulation code, and the headers and helpers around it, reflowed to one wider, consistent layout. Nothing the simulator produces may change: the same seed must still give the same mounts, intervals and records.

Today the simulation code wraps at a narrow column. `HourWeights` spills its 24 entries over two lines. Each `std::stable_partition` call in `publish` puts its iterators and lambda on continuation lines. `DeterministicRandom::forStream` in `generateHour`, the `makeMount` signature and several `clampPercent` expressions all wrap although they are not very long. Where an expression does wrap, the operator stays at the end of the first line, as in the `written` calculation and the `readErpsImpact` sum. Both ternaries that set `capacityTotalUtil` and `capacityWritesUtil` hang `?` and `:` under the assignment at a shallow indent.

Nothing here is broken at runtime. The need is about style: the code was laid out for a narrower limit than the project now uses. So I am reformatting, not fixing a bug. The change has to cover the implementation, the headers that declare `makeMount` and `forStream`, the model builder and the mount-history title table. Otherwise the files will disagree with each other and the next formatter run will churn them.

I could hand-edit only the lines that look worst. That would leave the files half in one style and half in the other. Instead I run the project's formatter over everything with the wider limit and with binary operators breaking before the operator. Then the whole tree is consistent and a format check can enforce it. One consequence I accept: the formatter chooses the layout of braced lists. `LogicalLibraryNames` regroups into rows of six. `MountHistoryTitles` goes to one title per line, because the titles no longer pack the way the old manual alignment did. That is uglier for a table, but it is what the tool produces. Forcing a different layout would mean protecting the table from formatting, and I prefer to avoid that.

The main risk is a change in meaning, so I check the arithmetic that moves. In `written`, the product `record.residencySeconds * rate * (0.15 + 0.5 * random.unit()) * (0.5 + 0.5 * driveQuality)` keeps its factors and parentheses. Only the line break moves, to just before the final multiplication, so evaluation order and the floating-point result stay the same. The order of `random.unit()` and `random.jitter` calls is also untouched. That matters because the deterministic stream depends on call order. The ternaries keep their conditions and their zero fallbacks. The `driveSecondsPerMount` and `expected` expressions are rejoined or rewrapped without touching any cast or operand. The `wwnn` concatenation in the model builder keeps its operand order and only breaks before the last `+`.

The comments stay on their own lines with the same wording. The constant data (hour weights, alert codes, library names, titles) keep the same values in the same order. I need to check that line by line, because a reflowed list is where a dropped or duplicated entry would hide, and a title out of place would shift every column after it. The declaration of `makeMount` in the header and its definition still use different parameter names (`drive` and `cartridge` against `driveIndex` and `cartridgeIndex`). A formatter does not change names, so that mismatch stays as it is.

To pin this down, a test should run the simulation with a fixed seed, options and time range, and compare the published mounts and performance intervals field by field against output taken before the reformat. That catches any accidental change in evaluation order or in a constant. Along with that, a formatter check in CI should keep the layout from drifting back.